The sprite sheets that skin the window bake button captions and their small icons into the images: "Copy from an iTunes backup instead", "Copy from a phone instead", "Start copy", "Flip", "Browse", "Cancel", "OK", "Retry", "Next". Because of this, the words cannot be translated, screen readers cannot read them, and they do not follow the user's font or scaling. The button artwork should carry only the button shapes. The program should draw each caption itself as real text, and the small icons should be available so they can be shown in the colour of that text.

Today the sheet drawing builds each button strip from a ButtonDesign holding the caption, an optional glyph name, a tone and a size. drawMainSheet paints the iTunes-backup link, the phone link, Start copy, Flip and the iTunes Browse button with their words and glyphs. drawPublicSheet paints Cancel and OK. drawSheets builds retry.png and opened.png through drawStripPicture, with "Retry" plus the retry glyph and "Next". Each of those words ends up as pixels in a PNG. That is why the window cannot be translated through tr() or read by accessibility tools.

The program side is already moving to live text. The main widget now gives pane.retry a caption through setCaption with the primary tone, size 15 and the "retry" glyph name. The progress widget gives its cancel button "Cancel" in the outline tone at 14. The window background and guidance pages are also losing their painted words. So this file should keep drawing the shapes in the same tones and sizes, but pass an empty caption and no glyph name. I keep tone and size unchanged so the strips match what setCaption asks for. If they drifted, the text would sit on a shape of the wrong size. I also need to check that drawButtonStrip copes with an empty caption and an empty glyph, and draws no leftover padding or icon slot. I expect it to, because Start copy, Cancel, OK and Next already passed no glyph.

The glyphs still have to exist somewhere, because the live caption wants its icon beside the words. One option is to keep the glyph baked into the strip and draw only the words live. That would tie the icon's position to an assumed text width, which breaks once a translation is longer or shorter. Instead I export each glyph as its own image: a 24 by 24 white-on-transparent mask drawn with glyphs.draw into the full rect. The program can then tint it to whatever colour the caption uses, whether primary, outline or link, and place it next to text it has measured itself. White on transparent keeps the tint simple, since only the alpha matters.

The masks go out as glyph/backup.png, glyph/phone.png, glyph/flip.png, glyph/folder.png and glyph/retry.png. These are exactly the glyph names that the removed captions used. The name passed to setCaption, "retry" for example, must resolve to one of these files, so the names have to stay in step. Nothing else used "transfer" or the logo as a button glyph: drawIconTile and drawMark keep drawing their own pictures, and the close looks are unchanged.

Other pieces have to follow. Whatever writes the Picture list to disk must create the glyph subdirectory, or accept a slash in the name; that needs a look. The resource file listing the images must include the five masks. Every button that lost its words needs a setCaption call in the widgets. Only Retry and Cancel appear so far. Start copy, Flip, Browse, OK, Next and the two links still need theirs, or they will show as blank shapes.

A test should render each sheet and check that the button strip areas contain no text-coloured pixels beyond the shape's fill and border. Comparing the strips against a stored caption-free reference would also work. It should check that drawSheets includes all five glyph entries, each 24 by 24, with some opaque pixels and every opaque pixel white. Finally, it should check that every glyph name passed to setCaption in the program has a matching mask.